Pictures of a control drawn for tests show the whole client area, even when the control is a shaped form whose window shows nothing outside its shape. The recorded screens, such as the clear-progress dialog with keyed corners, should match what the screen actually shows. Outside the shape, that means black.

Today DrawControlPicture makes a 24-bit bitmap the size of the client area, paints the control into it and returns it. A shaped form's region is ignored, so the corners outside the shape show whatever the form painted there. That depends on whether the window system in use can shape windows at all, so a reference picture would not be stable. I want the result to be the same either way: black outside the shape, as if the window sat over a black desktop.

I'll dynamic_cast the control to TForm and read its region with GetWindowRegion, which gives a list of rectangles. An empty list means the form is unshaped, and then the bitmap stays as painted. Otherwise every pixel not inside any rectangle, using a half-open test on Right and Bottom, is set to clBlack. A per-pixel loop is slow but fine for test pictures. The header comment needs to mention this behaviour. A recorded picture of the clear-progress dialog, whose keyed corners lie outside its shape, should pin it down.